The archive packer makes its temporary file with a private helper. Saving an XM module needs the same whole-file replacement: it should write beside the target and replace an older file whole, so a failed save does not leave a half-written module. The packer and the XM writer should share one shared way of doing this, not each keep its own copy.

Today packFolder calls a helper, createTemporary, that lives in this file's anonymous namespace. It asks mkstemp for a file named after the archive with a ".tmpXXXXXX" suffix. If that fails, it returns a message naming the target and strerror(errno). It then reads the umask by setting and restoring it, and fchmods the descriptor to 0666 minus the mask, so the file gets ordinary new-file permissions. It closes the descriptor and hands back the path. The XM writer now needs the same step, and because the helper is file-local it can't be reached from there.

I'll move the helper into a shared FileReplace header as createTemporaryBeside, include that header here, and delete the local copy. The call in packFolder keeps the same shape: it returns an error string and fills the path. The behaviour of the moved function still needs a look to make sure the pattern, the permission handling and the message text are unchanged. A test should check that a packed archive ends up with umask-based permissions, and that packing into a folder that can't be written reports the target path.